The USB I/O stream class mixes frame-clock bookkeeping into its own state: snapshot frame and host time, a period estimate averaged over samples, and a circular snapshot buffer. That makes the timing logic hard to reason about and test on its own. I want the frame-to-host-time mapping pulled out into a self-contained, testable unit that the stream just uses.

Right now the stream's Ivars hold snapshotFrame, snapshotHostTime, latestFrame, latestHostTime, framePeriod, a periodSamples array seeded with kNominalFramePeriod in init, and a CircularBuffer allocated in init and deleted in free. predictedHostTime does the arithmetic inline. A member, tryFrameSnapshot, pulls a snapshot, governed by constants like kSnapshotTries, kSnapshotPollLimit and kSnapshotBracket. All of it is entangled with driver lifetime, so I can't exercise the clock without the USB objects. I'll move the clock into a FrameClock held by value in Ivars. That drops the CircularBuffer include, the manual allocation and delete, and the sample seeding. The header then only declares a static readFrame(void* context, frame, time) callback. Probably the clock invokes it to sample the bus, so it needs no pointer back into the stream class.

predictedHostTime just forwards to the clock. Its behaviour must stay the same: (frame − snapshotFrame) × period + snapshotHostTime, with the nominal period before any samples arrive. Tests should cover that initial state and the averaged period after snapshots. They should also check that rejected snapshots outside the bracket or poll limit don't move the estimate. The snapshot thread teardown in free still runs first. I'll need to check that the snapshot queue and source still call through the callback correctly.